Extraction in the installer is slow under Wine. The unzip engine reports progress after every block it decodes, and each report makes the progress gauge set its text and repaint. Those repaints are far more frequent than the screen can show, and they eat time that should go to decoding. The gauge should update about once per frame. It must still always end on the final value.

Right now `ConfigureEngine` forwards every engine progress callback straight to `OnProgress`. The progress form then calls `SetProgress` on the gauge for each one. The engine fires this after every decoded block, hundreds of times a second. Each gauge change sets text and asks for a repaint, which costs about a millisecond under Wine. The screen only shows a frame's last value anyway. So I want the run itself to pace the reports. The engine callback goes through a new `EngineProgress` that records the latest value. It calls `OnProgress` only when the value changed and a `ui::Pacer` says a frame (`ui::kFrameMs`) has passed. I pace here rather than in the form so every consumer of `OnProgress` benefits. Comparing against the last reported value also skips repeats.

The edge case is the final value. A pacer can swallow the last reports, leaving the gauge short of where extraction stopped. So a `FlushProgress` delivers any pending value. I call it in `EngineEnded` before `extraction_ended_` is set, and again at the end of `Extract` after the engine returns. The second call covers cancel and exception paths. Both fields start at -1, so a flush before any report does nothing. Because reports are now rare, the form can paint the gauge right away with `UpdateWindow`. The message pump the extractor drives gets the same frame pacing. A test should pin down that the paced pump looks at the queue only once the interval has passed, while the plain pump is never paced.